The two map views disagree about keys. The room map (TMapView) walks with Page Up and Page Down as well as the arrows, and so does the area map. But each keeps its own copy of the key-to-direction table. That makes them easy to let drift apart. The key mapping should live in one place that both views share, so a key always means the same direction on any map.

Today TMapView::keyPressEvent looks up a direction in a private `direction_of_key` in its anonymous namespace. The arrows map to north, east, south and west, Page Up to kUp, Page Down to kDown, and any other key gives -1. The area map canvas has its own `direction_of_key` that covers only the arrows, and it handles Page Up and Page Down in a separate switch. So there are two tables for one idea. I'll move the full six-key table into the map geometry code as a shared function, declare it in its header, and call it from both views.

The fix for TMapView is small: its table already had all six keys, so its behaviour stays the same. Any key that maps to a direction walks, and a failed walk beeps. The -1 for other keys must stay, because the `direction >= 0` check depends on it. The area canvas needs more care. There the arrows walk only with Shift, since plain arrows pan, while Page Up and Page Down walk with no modifier. Its condition must therefore let kUp and kDown through whatever the modifiers are. A test of the shared function should pin all six mappings and -1 for some other key.